The search index's last-error text can be read by one thread while another thread running an index operation writes it. That data race can tear the string or crash the app. Asking for the error text should be safe from any thread, even while indexing runs.

Today errorString() hands back a const reference to errorString_, and fail() and open() assign to or clear that same QString. Any caller on another thread, such as a UI polling for status while a worker catches up the index, reads a QString that may be mid-assignment. The existing mutex_ probably serializes the index operations themselves. If it does, taking it in the getter would block the reader for the whole length of a long operation, and the comment now promises that any thread may ask while another one works. So I'm adding a separate errorMutex_ that guards only the string.

The getter has to return by value, because a reference would escape the lock. Every writer takes errorMutex_: fail() and the clear at the end of a successful open(). I still need to look for any other place that touches errorString_ directly. Because the lock covers only an assignment or a copy, it can't deadlock with mutex_. A test should call errorString() in a loop from one thread while another thread repeatedly opens a bad folder, and it should run clean under ThreadSanitizer.